Closing a properties editor window while a text field still holds an uncommitted value loses that edit. The component also keeps pointing at the closed editor. Closing should commit the pending value, make the component forget its editor, and never be refused.

Today tVandrelPropertiesEditorForm has no close handling of its own. An edit writes its value to the component only when the user leaves the field. If the user types into a QLineEdit and then closes the window, that commit never happens. The component also still holds the editor through GetPropertiesEditor after the window goes away, so asking it for its editor later can hand back a closed form. I am overriding closeEvent so that leaving the window counts as leaving the field. If the focus widget is a QLineEdit inside this form, I emit its editingFinished, which runs the normal commit path instead of a second, separate write. Then I clear the component's editor, but only if it still points at this form, so a newer editor is not cut off. Finally I always accept the event.

The base form edits no component. A protected virtual EditedComponent, which returns nullptr by default, lets subclasses supply theirs. Subclasses such as the text properties form probably need to override it. The form's header has to declare both methods. A test should pin down three things: a typed value reaches the component on close, the component's editor is cleared, and an editor that has been replaced is left alone.